The main controller's header has one shared declaration area. Several upcoming pieces of work will all add declarations there and will collide: reactions to device, SIM and connection events, window models, and low-power mode. Each needs a marked, bounded place for its public declarations and its private state, so that their edits merge cleanly.

Right now the controller class declares its notification handlers, such as tabViewItemWillChange and updateLanguages, directly above the splash frame accessors. Its private part goes straight from eventFilter and alert into toolbarItems_ and imageArray_. Anyone adding event reactions or window-model state would have to append into those same spots, so parallel edits would conflict. I am reserving two empty regions with begin and end comments. One is public, after updateLanguages, and names the source files that will fill it: MainControllerReactions.cpp and MainControllerWindowModels.cpp. The other is private, for the matching state. The other headers in this change get similar regions, split into two areas with a separator between them.

Here I keep a single region in each section rather than splitting in two, because reactions, window models and low-power mode are planned as one area. The regions hold no declarations yet, so behaviour does not change. A test only needs the header to still compile, and the existing splash counters to keep working.